The boundary surface test for large meshes checks only one size: the same cells placed at the end of a point array of 2^26 points must give the same surface as on their own points. That no longer covers the extraction. How face ids are stored now depends on how many points the mesh has, with several size classes below 2^25 points, and 2^25, not 2^26, is where the wider keys begin. The test should check that each of these size classes gives the same surface, so that a mistake in any one of them shows up.

Today the test builds a small mixed mesh from a 4×3×3 block of random cube shapes. It extracts that mesh's surface, then builds a second grid whose point array is mapped but never touched for its first 2^26 points. The small mesh's points go at the end of that array and the connectivity is shifted by 2^26. It extracts the second grid too, shifts the ids back, and checks three things: the two cell lists are equal, neither run fell back to VTK, and there are more than 100 surface cells. So it covers two regimes, the small mesh's own point count and the mesh with wide keys.

The extraction now stores faces differently depending on the number of points. Below 2^17 points, a tetrahedron's fourth id fits entirely inside the word of its first face. From 2^17 up, part of it goes into one, two or four bytes beside that word. At 2^25 points or more, all triangle keys become wider. Each of these is its own encode and decode path, and the old test reaches only the smallest and the widest. A bug in any middle layout, or an off-by-one at the new 2^25 threshold, would pass unnoticed. The 2^26 offset also no longer sits at a boundary, so it says nothing about where the wide keys begin.

I'll keep the mmap-and-shift setup and run it in a loop over several offsets: 2^17, 2^20, 2^23 and 2^25. The first and last lie exactly on the thresholds the other changes name. The two in between probably land in the middle byte-width classes, but I still need to check them against the exact cut points in the packing code. The reference surface of the small mesh is computed once, before the loop, because it doesn't depend on the offset. The small mesh has far fewer than 2^17 points, so that reference also covers the smallest layout. I prefer the loop to four separate tests because the setup is long and identical, and SCOPED_TRACE(bits) still shows which size failed.

Each iteration maps its own memory and unmaps it right after extraction, before the ids are shifted back and compared. That way only one mapping exists at a time. The largest needs 3 × 4 bytes × (2^25 + n) of address space, about 384 MB, reserved with MAP_NORESERVE and touched only at the end. The ASSERT_NE on MAP_FAILED still returns from the whole test. Since the previous iterations have already unmapped, nothing stays mapped. I reuse a single usedVtk flag across calls. That depends on Extract writing it on every call, which I should confirm. Resetting it to true before each call would make the check tighter.

The comment above the test has to change too. It should describe the size-dependent packing and the 2^25 threshold rather than 2^26, matching the class documentation, which now gives 2^25 for the wide triangle keys. The cells come from random cube shapes, which probably include tetrahedra split in several ways. The tetrahedron record path is what the byte layouts concern, so that is worth confirming.

In each size class the test should pin down three things. The surface cells must come out the same as on the small mesh after shifting back, in the same order and with the same ids. The fast path must be taken rather than the VTK fallback. The cell count check, above 100, stays once on the reference, so the comparison is never between two trivially empty results.